The product editor shows prices and totals as bare numbers, with no currency sign and no thousands grouping. So "1234.56" looks no different from a quantity. The money boxes (both prices, the unit price and the total price) should display with the yen sign and grouping, with negatives as "-￥5.00". They should keep two to four decimals. Quantity boxes (amount, department up/down) should show up to six decimals with grouping and no sign. When a money box takes focus, the user should edit the plain number without the sign or separators.

Today the local numberBox helper takes a minimum and maximum place count and builds its display picture from NumberBox::picture(minPlaces, maxPlaces). The max doubles as the stored precision. Prices are created with 2 and 4, and quantities with 0 and 6. That generated picture carries no currency sign, so the product editor can't show money as money. The picture is the only thing that decides how a box renders. So the right fix is to let the caller hand over a full picture string instead of two integers, rather than teaching NumberBox::picture about currencies.

I'll define two picture constants. The money one is "￥,0.00##;-￥,0.00##". Its explicit negative section puts the minus before the sign. The quantity one is ",0.######". The helper then takes a picture and derives the precision from it: 4 places for the money picture and 6 otherwise. That keeps today's stored precision for every box. Comparing against the money constant is crude, but only these two pictures are used here, and it avoids a third parameter that could drift from the picture. Every call site moves to the matching constant.

NumberBox itself probably already switches to a plain editing text on focus-in and back to the picture on focus-out. The material-editor test suggests that ("shown by the options again"), but it still needs a check for a multi-byte currency prefix. A test should load a product with mixed values and pin the texts. Price 12.3456 should show "￥12.3456", and -5 "-￥5.00". A zero price should show "￥0.00", and 1234.56 "￥1,234.56". Amount 100 should show "100", and 2.5 "2.5". It should also check that focus-in shows "1234.56" and focus-out restores "￥1,234.56".